The recovery-log tests are longer than they need to be. The full-disk case is a separate test that changes the process's signal handling and file-size limit inline and never restores the signal handler. The change-building helper assigns each field one by one. The set-aside test checks more than its point. I want the test file shorter and easier to read, with shared limit handling instead of raw system calls. A full disk mid-write must still be reported, must leave no partial change behind, and must let the next change land whole.

Today the test file has a helper, `aenderung`, that default-constructs an `Aenderung` and then sets `art`, `zeit`, `alt`, `neu` and `wert` in turn. `EveryKindOfChangeComesBackAndApplies` ends by setting the file aside and checking three things: the returned path is `dir / "wiederherstellung.bit.bak"`, the original file is gone, and the backup reads back with a count of 7. `AFullDiskLeavesNoHalfChange` is its own test. It sets `SIGXFSZ` to ignored, lowers `RLIMIT_FSIZE` to ten bytes past the current size, appends, and then puts the old limit back. That is why the file includes `<csignal>` and `<sys/resource.h>`.

The full-disk test is what bothers me. The ignored `SIGXFSZ` is never restored, so it leaks into every later test in the process. If anything between `setrlimit` and the restore throws or aborts an assertion, the lowered limit stays in force too. I want that setup and teardown in one shared place: a support helper, `MitDateiGrenze`, that takes a byte limit and a callable, and the support code has to provide it if it doesn't already. It should own the signal and the limit and put both back. The test then only states the limit and the one append it guards, and the system headers can leave this file.

Once the limit is handled elsewhere, the full-disk case fits inside the cut/garbled test. It is the same story about the tail of the log. That test already has the whole file in `ganz`, the complete changes `a`, and the offset `vier` where the last change probably starts. I write back the first `vier` bytes, set the limit to `vier + 10`, and append `a.back()`. The append must return false and `fehlerText()` must be non-empty. The file size must be exactly `vier` again. A second `a.back()` must then succeed, and the file must equal `ganz` byte for byte. That is stricter than the old test's record count of 2. It catches leftover bytes from the failed write that a count might hide, provided `ganz` really is those first bytes plus the last change, which I should confirm. The test's name and comment change to cover the unwritten tail as well.

For `aenderung` I'll return a braced aggregate. The fields go in declaration order: `art`, the fixed `DateTime::fromParts(2026, 12, 7, 14, 3)`, the moved `alt`, `neu` and `wert`, then the last two members spelled out as `{}` and `false`. I need to check that those two values match what default construction gave before, or every test using the helper quietly changes meaning. Aggregate init also ties the helper to the member order, which is a cost I accept for brevity.

In the set-aside test I keep only that the result of `Beiseitelegen()` reads back seven changes. The exact `.bak` name and the removal of the original are less the point of a round-trip test. If nothing else pins them down, I should check that before dropping them.

Around this file the test suite is being trimmed the same way. Archive tests are merged, the page-escaping test is folded into the picture test, and the browser fixture now publishes through FTP. So this file's edit should match that style: fewer, denser tests with the same guarantees.